Today `ValuesOf` checks the whole logged text for valid UTF-8 before it parses it as JSON, even though almost all logged text is valid. That check is extra work on a hot path. The wanted behaviour is to pay for the byte-level check only when the text actually has a problem, while producing the same dictionary output as before.

Today `ValuesOf` converts the logged variant to text and runs `utf8::is_valid` over every byte. It then parses either the raw text or the output of `MarkInvalidBytes`. Later, `valid` also decides whether string values need extra handling. So every call pays for a full UTF-8 scan, even though the JSON parser already rejects invalid UTF-8 and the common case is clean input.

I want to parse the raw text first, without exceptions. If the result is not discarded, the text must have been valid UTF-8, so `valid` is true with no scan. Only when the parse fails do I run `utf8::is_valid`. That separates plain malformed JSON, which stays valid and keeps the discarded result, from bad bytes, which need a second parse of `MarkInvalidBytes(text)`. `json` has to become non-const so it can be reassigned.

The downstream use of `valid` keeps the same meaning as before, so nothing else should need to change. Tests should cover three cases:
- clean JSON parses once with its values intact;
- JSON with invalid bytes still gets the string values handled as before;
- malformed but valid-UTF-8 text still yields an empty result.